Two kinds of bad input reach the desktop commands today. First, commands that take no arguments (logout, session_info, resume, cancel_op and the like) accept any argument text, even text that is not JSON, while every other command refuses it. They should refuse it in the same words. Second, names, folders, build roots and server URLs are taken even when they hold a NUL character, which the system would silently cut, or are far too long to pass on. These should be refused with a clear message before anything in the session or on disk changes. Texts exactly at the length limit should still be accepted.

Right now the dispatcher's table gives each command its own lambda. The ones with arguments call with_args, which first runs read_command_args on the raw text and then reads each named key. The rows for resume, logout, session_info and the other argument-less commands skip that step and call the command directly. Their argument text is never looked at. So a call like logout with "5" succeeds where set_game with "5" is refused with "expected a JSON object". The existing test only covers the commands that read keys, so this gap has gone unnoticed.

I would rather not patch each argument-less row with its own parse call. Instead every row should go through one path. If each row carries its argument keys and the argument types are deduced from the command function's own signature, with_args can be instantiated with an empty tuple for the zero-argument commands. It still runs read_command_args, so bad text gets the same dispatcher wording, and there are simply no keys to read. For this to work, every command needs the same first parameter, so I am changing them to take const CommandContext& and pull state out of it. The string parameters become const std::string& so the deduced, decayed types are plain std::string. LoginRequest and P4LoginRequest also need to be visible where the deduction happens, which probably means moving them into the commands header.

The second problem is the content of the strings. A JSON string can carry \u0000. Anything that later becomes a path or a C string would be cut at that point, and the user would get a different game or folder than the one they typed. Unbounded lengths are a similar hazard. I want one shared rule, text_rule_error(label, text, max_bytes), that gives back a message such as "game name contains a NUL character" or "game name is longer than 1024 bytes". The commands that take the text call it themselves. The limits are 1024 bytes for a game name, 4096 for a build root and 8192 for a server URL. The stage folder only needs the NUL check in this test.

The edge cases are about order. set_build_root trims first and measures the trimmed text, so a root padded with spaces is judged by what would actually be stored. The rule must also run before save_build_root and before write_back_session, or a refusal would still leave a settings folder or a changed session behind. In login, each of the three fields is checked, and an offending build root has to be reported even when server and token are fine. p4_login gets the same server and build-root checks. The comparison must be strictly greater than the limit, so that a text exactly at the limit passes.

The callers of these command functions, including the tests that call them directly, need a look after the signature change, since they now pass a context instead of AppState.

The tests should pin down the following. The refusal table gains the argument-less commands fed with "not json", a number, an array, null, an unclosed brace, two objects and empty text, each with the exact serde-style message. A new test sends NUL-bearing and over-long values to set_game, set_build_root, stage, login and p4_login, and checks the exact messages. After all of them, the session must still equal Session{} and the settings folder must not exist. Finally, a 1024-byte game and a 4096-byte build root are accepted and land in the live session, with set_build_root echoing the root back as JSON.